The main window class (TFMain) carries too many jobs. Recovery files, the last-used directory, saving, closing and creating projects all sit directly on it, next to the window code. This makes it hard to read and to test. The project and file lifecycle should live in its own part, which callers reach through the main window. The app's behaviour must stay exactly as it is.

Today the Shell constructor calls main_->recovery() to set the recovery folder and later to offer unsaved work. It also passes main_->lastDirectory() into TFNew and TFRapport. Other callers use TFMain directly for askSaveAndClose, createProjectFromImages, saveProject, saveProjectAs and projectFileName. I am moving that lifecycle state into a session object that TFMain owns and exposes through session(). That is why every one of these call sites has to go through main_->session().

I am keeping the calls as a plain accessor chain, not adding forwarding methods on TFMain. Forwarders would leave the class as crowded as it is now. Since lastDirectory() is passed to TFNew and TFRapport, those dialogs probably hold a reference to it. So session() must give back a long-lived object owned by TFMain, not a temporary.

The order in the constructor stays as it is. The recovery folder is set first, and offerUnsaved() still runs after show(). TFNew, the Rapport, New and Main tests, and probably other dialogs need the same rewrite. In the same sweep, the drag-state checks in the tests move to leftWindow()->editor(). The existing tests should still pass without change to what they check: the last folder after browsing or saving, refused images leaving no project, and quit answers.